CheckIntersect is called for most pairs of segments in a design, and almost all of those pairs are nowhere near each other. Even so, every call pays for building two lines and running the full flagged crossing test. Make far-apart pairs cheap to reject, without changing any result.

Right now CheckIntersect builds two CDline objects and calls intersect with both on-segment flags set, for every pair it gets. Most pairs in a real layout are far apart, so that work is nearly always wasted. A bounding-box rejection up front is the obvious fix. It has to respect the tolerance, though. intersect probably treats a point within GEO_ON_ELEMENT of a segment as lying on it, so boxes that are separated by a small gap could still count as touching. So I reject only when, on the x axis or the y axis, the gap between one box's far edge and the other box's near edge exceeds twice the tolerance. Then no point can be within the tolerance of both segments.

I compute the gap in double so that subtracting LONG coordinates cannot overflow. Degenerate segments, where both endpoints are the same, still fit this check, because their box is just a point. If I used a tolerance-free box test, touching-within-tolerance cases would break. I leave intersect itself unchanged, which keeps the shortcut local. A randomized test on a small grid should compare CheckIntersect with the direct flagged intersect call. It should also check that both outcomes occur often, so the agreement means something.